Under a window manager such as Openbox, the start splash often never gets the keyboard, so the key a user presses to dismiss it is lost and the splash stays up until its timer runs out. The splash does ask for focus when it is shown, but that request apparently comes too early to be honoured. The splash should reliably take the keyboard once it is actually on screen, without delaying the first window. The separate fallback waits for a window manager that never focuses anything should also share one common limit.

Right now `frmSplash::setVisible` queues a zero-delay `activateWindow()` every time it is made visible. That call runs on the event loop's first turn, guarded by `isVisible() && !finished_`. That turn can come before the window is actually mapped and on screen. A window manager probably ignores or drops an activation request for a window it has not shown yet, so the splash stays without the keyboard. The key that should end it then goes nowhere.

The first `paintEvent` is the most reliable sign that the window is on screen. So I move the request there, still as a zero-delay single shot so it stays off the first window's path. I keep the same `isVisible() && !finished_` guard, so a splash that is hidden or finished before the timer fires does not grab focus. Paints repeat, so a new `askedForKeyboard_` member makes the request happen only once. It is initialised false in the header. As a side effect, the request also happens only once rather than on every show. The version-label logic in `setVisible` stays as it is.

Separately, the splash's `HandOver` and the platform's `ReplayWhenActive` and `KeyRedirect` each have their own local 2000 ms fallback for a window manager that focuses nothing. I replace all three with a shared `platform::kFocusWaitMs`, which probably lives in `platform/typeahead.h`. The splash file needs to reach that declaration. I also update the header comment to say the splash window stays until another window has the keyboard. A test should check three things: the splash becomes active after its first paint under a non-focusing window manager, repeated paints produce only one activation, and `Leave` still fires after the shared wait.